Each platform backend currently defines TWinControl's constructor, destructor and default WndProc itself, so the class's own behaviour (how FHandle is set, how the default result is filled in) is written once per backend and can drift apart. The same goes for TEnv::Now. Registering a window class is also copied into the control, form, application, timer and socket code on Windows. I want the shared classes defined once in common code, with each backend supplying only the bare system operations, and one place that registers window classes. Behaviour must stay the same on every platform.

On Windows, TWinControl's constructor registers a class lazily through ControlClass and creates a WS_CHILD window under the application's window. It throws EOutOfResources if creation fails, stores `this` in GWLP_USERDATA and converts the handle to the platform form. The destructor clears the user data before DestroyWindow, so ControlProc cannot reach a control that is going away. WndProc forwards to DefWindowProcA. The windowless backend keeps a map from handle to control, hands out handles with a pre-increment (so 0 is never issued), erases the entry in the destructor and answers every message with 0. Both backends therefore define the members of a platform-neutral class, and the only real difference is how a window is made, dropped and defaulted.

I will turn those differences into three free functions in sys, declared in platform/System.h: make a control window for a control, destroy one by handle, and return the default result for a message. The shared TWinControl code then sets FHandle, calls the destroy function and assigns Message.Result itself. I prefer this to a virtual backend object, because the backend is picked at link time anyway. TEnv::Now and SystemEnv move the same way: the backends provide sys::LocalTimeNow and sys::SystemEnv, and Env's common file defines TEnv::Now once.

For class registration I will add sys::WindowClass(Name, Proc), which registers on first request and returns the name, plus NewMessageWindow for the HWND_MESSAGE windows used by the timer and the socket. The old RegisterClasses registered the application and form classes together. Each class is now registered when it is first asked for, which should be equivalent. ApplicationProc's close handling also moves to Application->CloseRequested. Its main-form-or-Terminate logic now lives with the application, which still needs a look.

Edge cases: if creating the window throws inside the shared constructor, TWinControl's destructor does not run, so nothing is left to clean up. The user data still has to be cleared before DestroyWindow. Tests should check that controls get distinct nonzero handles, that SendMessage reaches the control's WndProc, that after destruction the handle no longer reaches it, and that the default result is 0 on the windowless backend.